Open and Save As show the program's own file dialog instead of the desktop's, which feels foreign. They should use the desktop's dialog where one exists, still list club files whatever their letter case (such as HEADS.ORV), start in a sensible existing folder, and let Save As start with the document's name. The picture browser must keep its preview.

Today this header declares HostPreview and ChoiceOf against the program's own FileChooser. That dialog matches patterns in any letter case on every desktop, but it never looks like the desktop's own. I want Open and Save As to use QFileDialog, which hands off to the native dialog where the desktop offers one. The picture dialog stays Qt's widget dialog, because it has to host the preview frame beside the file list. The catch is that desktop dialogs compare letter case, so "*.orv" would hide HEADS.ORV. I'll expose AnyCaseNameFilters, which turns each letter of a pattern into a bracket pair ("*.[oO][rR][vV]"), leaves other characters as they are, and joins the patterns after the description. HideNameFilterDetails keeps those bracket globs out of sight. The old NameFilters goes, and its test goes with it.

HostPreview and ChoiceOf become internal helpers that work on QFileDialog. A new StartFolder returns the requested folder when it exists and the working folder otherwise. FileDialogRequest gains proposedName, and the comment on initialFolder changes to match. DontConfirmOverwrite keeps Save As replacing files silently, as before. Tests should pin down the any-case filters. They should also check that Open and Save As start in the remembered documents folder across runs, that Save As proposes the current name, and that picture browsing starts beside the current picture and otherwise in the last folder a picture was chosen from.